On Windows, resolving a mailbox path gives back the name as the caller typed it, only made absolute. The letter case is left as given, and symbolic links and junctions are not followed. Two spellings of the same file therefore come out as different resolved paths. The header even says that on Windows it follows no link. Resolution should give the file system's own name for the file, with links and junctions followed and the ordinary case restored, as it already does elsewhere.

Today canonicalPath on Windows does three things. It builds the absolute path through fullPathOf. It checks that the file exists with fileStatus. It then returns that absolute path, dropping a trailing separator. Nothing asks the file system what the file is really called. An upper-cased spelling, or a path that goes through a junction, is handed back unchanged. On other platforms the header describes the result as std::filesystem::canonical's, which resolves the real name, so Windows is the odd one out.

The way to get the real name is to open the file and ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I open with no access rights and every share mode, so that a mailbox another program holds still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I pass the long form of the path so that long names work. The buffer starts at MAX_PATH. When the returned length does not fit, it is the size needed, so I resize and ask again. A zero length means failure. The result carries the extended prefix. I turn the extended UNC form back into the ordinary UNC prefix and strip the plain extended prefix, so callers see ordinary paths. If the open or the query fails, I return empty and fall back to the current behaviour. That way a file the system will not describe still resolves as before.

The header comment has to say that links and junctions are now followed. On Windows the test should take an upper-cased spelling of a freshly written "Inbox". It should check that the resolved filename comes back as "Inbox" and that the id matches fileIdOf on the original path.